When the tuner region changes in the tuner setup dialog, the stored presets are checked against the new band raster, but the coverage only looks at an AM preset. An FM preset that is off the old region's raster yet valid on the new one must survive the switch unchanged, and opening the dialog untouched must still accept it as stored.

ChangingTheRegionChecksTheStoredPresets places 530 kHz in preset slot 6 of an MZA1 document. That frequency is on the North American AM raster only. After switching to Europe it expects the stored word to become amPresetWord(531). Nothing checks how the same region change treats FM presets. So a region change that wrongly alters, snaps or refuses a valid FM preset could go unnoticed. I add 101.00 MHz, fmPresetWord(10100), in slot 7. It sits on the European FM raster only. That makes it a deliberate mismatch for the starting region that becomes valid after the switch.

This one document pins two things. First, the untouched pass must still accept both stored presets without complaint, so I pluralise that comment. Second, after switching to Europe and accepting, presetWords[7] must equal exactly fmPresetWord(10100), while slot 6 still snaps to 531. If the region-change check treats FM differently from AM, the production side probably needs a look too. I keep the expectation as exact word equality so that any rounding or re-encoding of the FM word also shows up.